When a form field's value has been cut short to fit, the text input box draws it exactly like a complete value. A user cannot tell that what they see, or what they edit in the selected field, is only part of the value. Each cut entry should end in a visible "..." mark, both in the plain rows and in the selected entry being edited. Entries that were not cut should look exactly as they do now.

Right now RenderFormBody draws each entry that is not selected with fitText(value, fieldWidth). The selected entry, unless it has choices, is drawn through fieldViewStart and shownField using the full fieldWidth. Nothing in the box knows that the caller cut a value before handing it over. The dialog side will therefore give the box a set of cut entry indices, cutEntries, and for those entries I append "..." at the end. For a cut entry that is not selected I draw fittingPrefix(value, textWidth) plus the mark rather than fitText, so I control the ending. Here textWidth is fieldWidth minus the mark's advance, clamped at zero so a narrow field cannot give a negative width. The selected entry scrolls within textWidth and gets the mark after it. For entries that are not cut the mark is empty and textWidth equals fieldWidth, so they render as before. The choices branch still uses fitText with fieldWidth, unchanged.

A test should mark entries 0 (selected) and 1 as cut. In each of those rows, the changed pixel columns should start no earlier than the end of the value text and span at least half the width of "...". Row 2, which is not cut, should not change at all.